The allocation-failure test that makes each resize of the receive buffer fail in turn is flaky. It assumes the chunked answer arrives in one piece and that the buffer grows the same number of times on every fetch. Neither holds: the server writes the whole body at once, and how often the buffer grows depends on how the data arrives. The test should use a server that delivers the body in several pieces, so the buffer really grows step by step. It should also stay correct when a later fetch resizes fewer times than the first one counted.

Today `Serve` builds the whole chunked response, every 7000-byte chunk plus the terminating zero chunk, into one string and sends it with a single `c.Write`. The body usually lands in one read, so the buffer may grow only once or twice. That makes `ASSERT_GE(resizes, 3)` fragile. The loop then counts `resizes` from one fetch, sets `failingCall = heapCalls + k` for each `k` below that count, and assumes the k-th call really happens and fails. When a later fetch reads the body in fewer steps, the targeted call never comes. The body then arrives whole, and `EXPECT_LT(body.size(), row.body.size())` and the later checks fail for a reason that has nothing to do with the code under test.

I'll make the server write the header, then each chunk on its own with `c.Sleep(2)` in between, then the final zero chunk. That makes arrival in pieces likely, so the buffer grows in steps. I'm not relying on timing alone for correctness, though. Delays only make it probable, and the count can still differ between the counting fetch and a failing fetch. A fixed expected count would be tempting, but it depends on the read size and on timing, which the test doesn't control.

So I'll track how many calls were actually made to fail. `FailsNow` will bump a `failures` counter when it hits `failingCall`. In the loop I record `failures` before the read. If nothing failed, the resize never happened on this run, and I `continue` after checking two things: the body is read whole, and `k > 0`, because the first resize must always occur. When a failure did happen, the existing checks still apply. With `k == 0` the result is empty. Otherwise the result is a strict prefix, a second `GetResponseBody` returns the same text, `liveBlocks` holds one block, and the next fetch reads the whole body.

I'll relax the minimum to `ASSERT_GE(resizes, 2)`, which means the buffer grows at least once after its first allocation. That still makes sure a "later resize" case exists to test, without depending on how many reads the body takes. The known-length path is unchanged. The test should pin down that a failed first resize yields nothing, that a failed later one keeps a clean prefix with a single live block, and that a resize which never comes is tolerated instead of being reported as a bug.